The spreadsheet grid can limit a column to numbers, but nothing lets a caller reject other text a user types, such as a value out of range. Callers must repair bad values after the fact, and the user is never told why. I want a caller to give any column its own acceptance test. Text that fails it must never reach the cell, which keeps its old text. Enter and Tab should leave the editor open so the text can be fixed. The caller should be told once, with the cell's column and row, so it can explain, for example in a modal message box.

Today the delegate gives a numeric column's line edit a QRegularExpressionValidator with the number pattern, and other columns get no validator. In setModelData a line edit whose input is not acceptable is simply skipped, so the cell keeps its text. Enter and Tab on unacceptable input leave the editor open, because the base delegate checks the validator before committing. Moving to another cell commits without asking the validator, so the text is dropped there. None of this tells anyone why. There is also no way to express a per-column rule beyond "is a number".

I want to reuse that behaviour instead of building a second path. If a column's check is folded into its validator, everything that already keys off hasAcceptableInput works for it unchanged. Enter and Tab will stay in the editor, and setModelData will refuse the text. So I'll subclass QRegularExpressionValidator. It runs the pattern first, and when the pattern says Acceptable but the column's check refuses, it downgrades the result to Intermediate. A column with a check but no numeric kind gets a ".*" pattern so it also has a validator. The checks live in a hash keyed by 1-based column, set through setColCheck. Passing an empty function clears a column's check.

Reporting is the delicate part. The editor does not know its cell, so I'll store a QPersistentModelIndex on it as a property when it is created. A refusal is reported only when the text fully matches the pattern and the check rejects it. To test that, I call the base class's validate explicitly. This way a number still being typed ("-", "7.5e") never counts as refused. Reports come from three places. One is a key filter on Enter, Return, Tab and Backtab. Another is FocusOut. The third is the early return in setModelData, which covers moving to another cell.

The signal must not fire inside a key press or while the editor is closing. A slot that opens a modal dialog there would reenter the view mid-event. So reportRefusal queues the emit, and a pending flag collapses the several reports of one edit into one. That flag also solves the dialog case. While a refusal is pending, the delegate's filter swallows the editor's FocusOut. Then a dialog that takes the focus does not make the delegate commit and close the editor, and the text stays there to be mended. The flag clears only after the emit returns, so it spans the whole modal exec. I also skip the emit if the grid is no longer visible, since the queued call may run after the grid is hidden.

The header needs the setter, the signal, the two private helpers, the hash and the flag. The delegate reads m_checks and m_refusalPending, so I should confirm it already has access to the grid's privates, as it probably does for m_numeric. The caller that motivated this, probably the instrument configuration dialog, still needs a look to wire its checks and messages.

The test should put a check on one column and type a refused value, then press Enter. It must show the refusal arrives exactly once as column and row, after the key. A modal dialog opened from the slot must get the focus while the editor stays open with its text, and the cell must be unchanged. Fixing the text and pressing Enter must commit it with one Change. Refused text followed by a move to another cell must drop the text and report once more, with no further Change.